Two components each carry their own hand-written "read ahead on a background thread, hand the answer over once" logic: the device model lookup and the CUPS queue defaults. The copies differ in small ways and are easy to get wrong. I want one shared, tested mechanism that both use, so they behave the same: a prefetched answer is used once, and later reads go back to the source.

Today each file defines its own `Prefetched` struct: a mutex plus a `std::future` filled by `std::async`. `VHDeviceModel` starts a read only if none is pending. `takeModel` moves the future out under the lock, then waits on it after unlocking, or calls `readModel` directly. `CupsQueue` also stores the queue name. Its `prefetch` replaces any pending future without checking, and `read` only uses the prefetched result when the name matches. Otherwise it calls `readNow`. The pattern is the same, but the details differ, and both copies have to be maintained. I'd rather extract a small class template, keyed by a `QByteArray` and built around a reader function. `CupsQueue` can pass `readNow` straight in. The device model has no key, so it uses an empty key and a lambda that ignores its argument. Both files then stop including `<future>` and `<mutex>`.

The shared `start` needs one rule for a second call while a read is still pending. One caller skips the new read; the other replaces the old one. Dropping an unfinished `std::async` future blocks until that read finishes, so whichever rule I choose, I'll check that neither caller ends up waiting. Tests should cover these cases. A prefetch followed by a take returns the prefetched value exactly once. A second take reads again. A take with a different key, or with no prefetch, reads synchronously. The lock is never held while waiting on the future.